Painting the sparse cached image of a component is costly at a pixel scale of 1. It only lays the parts of the picture that hold visible pixels, but for a mostly empty picture, such as a spectrum plot redrawn every frame, that paint can cost more than drawing the whole image would. The output should look exactly as it does now, with the owner's alpha still applied and see-through areas unchanged. The paint should be cheap enough that frequent partial repaints of such a display no longer cost more than they save.

Today findVisibleArea walks the image in tiles of tileSize. It adds each tile that has a non-zero alpha pixel to visibleArea on its own, mapped to component coordinates by dividing by scale and always widened by one pixel. paint then reduces the clip region to that whole list and calls drawImageTransformed over the full image. At scale 1 the transform is an identity scale, so the extra pixel of widening is probably not needed. The real cost is the clip: intersecting with a list of many small rectangles makes the renderer cut each one out of an edge table covering the whole area. That is far more work than the blending the clip was meant to save.

At scale 1 I will skip the clip. For each rectangle in visibleArea I intersect it with imageBounds, skip it if g.clipRegionIntersects says it is off-clip, and draw image.getClippedImage of that area at its own position with drawImageAt. This assumes the component's coordinates match the image's pixels at scale 1, which probably holds but is worth a check against how bounds and imageBounds are set. The colour with the owner's alpha must now be set before this branch, so both paths draw with the same opacity. The scaled path keeps reduceClipRegion and drawImageTransformed, because there one picture with a filtering transform is the right tool.

Drawing one image per tile would mean many small draws, so findVisibleArea should merge neighbouring visible tiles in a row into one run. A small lambda checks a tile and returns on the first visible pixel instead of looping on with a flag. The run grows while the next tile is visible, is clamped to pixels.width, and tileX jumps to runEnd. The loop then adds tileSize, which skips the tile that ended the run. That is fine, because it is either invisible or past the edge. Widening by one pixel is kept only when scale is not 1, since it exists only for the downscaling filter. add() still keeps the rectangles apart so no pixel is laid twice. The last column and row may be partial tiles, and the clamp and tileBottom handle that.

A test should check the rectangles produced for a known alpha pattern: adjacent visible tiles merge into one run per row, runs stop at invisible tiles and at the right edge, and there is no widening at scale 1 but one pixel of widening otherwise. It should also check that the painted output at scale 1 matches the clipped transformed draw pixel for pixel, including when the owner's alpha is below 1.